The source isn't formatted consistently with the project's formatter settings. One-line forwarding functions are spread over three lines, lambda spacing and trailing-comment padding vary, and long initializer lists are aligned by hand. We want every file to match the formatter's output so reviews show only real changes.

In this file, F_K5193::Dibuja_baterias and F_K5193::Dibuja_aguas are each a single call into the dn namespace (dn::Dibuja_baterias or dn::Dibuja_aguas on Lienzo_pantallas()), yet each takes a three-line body. The formatter's settings probably allow short functions on one line under the column limit, so these two drift from its output. The same drift shows elsewhere in the related files: Dibuja_periscopio, Dibuja_sonar, the inline Interno helper, "[] ()" in lambdas, three or more spaces before trailing comments, a hand-aligned QStringList initializer and a struct-array initializer written one entry per line. This is a whitespace-only pass with no change to behaviour.

I could leave the three-line form in place and pin it with formatter-off markers. That would keep the tool's output and the repository disagreeing, so I would rather accept the tool's collapsed form. The Ver_* functions are longer, and I leave their layout to the formatter as well. No new test is needed. The existing suites, such as the periscope, shutdown-order and menu tests, should pass unchanged, and a formatter check run over the tree should report nothing.